The reader tests carry their own private helpers for temporary directories, for writing files, and for running the command-line tool. Other test suites need the same things. These helpers should be shared and not copied, so every suite behaves the same way and fixes land in one place.

Right now the RiffBuilder header declares its own `TempDir` class and a `WriteFile` that takes a byte vector. TempDir names a directory in the system temp folder from the pid and an atomic counter, and it removes that directory when the object goes away. `WriteFile` opens an ofstream in binary truncate mode and throws if the write fails. The media-file test also defines `Quote`, `RunCommand` and `Cli` locally. I am moving all of these to the shared support headers, TempFolder.h and Cli.h. The reader tests then include those headers.

I keep a thin inline `WriteFile` overload for `std::vector<std::uint8_t>`. It forwards to the shared `WriteFile` with a string_view over the bytes, so the many existing call sites need no changes. Call sites that use `TempDir` become `TempFolder`, and `Path()` becomes `path()`. The `operator/` usage stays as it is, since `dir / name` is still called with TempFolder. The unistd, atomic and fstream includes can come out of the source file. I should check that the shared helper still throws on a write failure, and that its directory names do not collide when tests run in parallel. The existing robustness and RIFF walk tests should still pass unchanged.